The simulated module's system entity has no reading for the chip's four-word identity at option 39, though the host reads it there. Without it, a test bench cannot give recovery loaders distinct identities or prepare images meant for one particular chip.

The system option numbers run kLinkInterface at 38 and then kHardwareVersion at 40, so 39 is unused. Beside kSystemClass sits kLedCount, which gives the LED option its number of subindices. The identity is four words read by subindex, so I want the same shape: kIdentifiers at 39 and a kIdentifierCount of 4, and not four separate option numbers. Using subindices matches how kLed is built in MakeSystemEntity, and lets the bench set each word through SetValue with a subindex.

The entity builder then needs a reading with four subindices. Its default words are made from the serial number, so simulated modules differ unless a test sets them. The bench sets all four words on each loader it adds. A test should check that subindices 0 to 3 return the set words. It should also check what a subindex past the count does, which is probably an error, though I still need to confirm that in the entity code.